Text that comes from a mediator or a meter goes to the terminal raw, so control characters in it can move the cursor, rewrite the screen or set the clipboard. Some output failures, such as help text, console writes or completion answers, pass silently. SIGTERM and SIGHUP leave the status line drawn. Ctrl-C can hang behind a full pipe. Wanted: received text shown visibly on a terminal but unchanged when piped, every failed write reported as an error, and a clean, prompt end for each signal.

Today the utility header has only `write_output`, which returns false on failure and leaves callers to act on it. `print_line` checks the result and calls `raise_output_error(errno)`. `Console::write` drops the result, and help text goes through `std::cout` unchecked. A missing reader or a full disk therefore sometimes fails the program and sometimes does not. I want one entry point, `write_output_or_raise`, that raises OSError "[Errno <n>] <reason>", so every caller reports a failed write the same way. Whether a stream is a terminal is also decided ad hoc: `Console` calls `isatty` itself. I'll put `is_terminal` here and build `shown_on` on it. `shown_on` runs `show_controls` only on a terminal. I don't escape everywhere because programs reading JSON or lists from a pipe must get the exact bytes. Multi-line reports to stderr probably need a per-line variant in the caller, so that newlines are kept.

For signals, only SIGINT is handled now, and the woken thread ends with status 1. For SIGTERM and SIGHUP I add `clear_status_line_and_raise`. It takes the status line off, then re-raises with the default action, so the parent still sees death by that signal. `write_output_and_exit` currently promises to end "at once". If another thread is blocked writing to an unread pipe while holding the lock, it would wait forever. So it should wait only briefly, then leave the status line and write past it, and its documentation should say so. Tests should cover: `shown_on` against a pty versus a pipe; the OSError text when writing to a closed stream; and, for each of SIGTERM and SIGHUP, that the process ends by that signal.